A register that answered before and then stops answering for good is never singled out. The registers beside it therefore keep being asked together with it and lose their reads too. Such a register should be isolated by its own repeatedly unanswered reads, so that its neighbours can still be read.

Today NoteUnanswered leaves a register out of a group's wanted set whenever the unit answered it before. The reasoning is that its one request may simply have been lost, since a pass asks each register once. The catch is that a register which really went silent after answering is then never singled out, however many times its own lone read fails. The Chooser also keeps offering it the one-register length through the "answered and every longer length owed" branch. Meanwhile a neighbour gets asked across it.

I'll pass NoteUnanswered the number of attempts that went unanswered. A register answered before then counts as wanted when attempts > 1, so a pass's single attempt still singles nothing out. Fault gains a silent counter which, on a read that heard nothing, is set to 1 when values came since the last fault and incremented otherwise. Standing derives silentAgain from that counter, and the Chooser uses it to refuse the "answered and every longer length owed" way to AloneAtLast for such a register. Tests should pin the shape rule and a simulated register that answers once and then falls silent: its neighbour must be read without asking across it.